The program's identity is scattered across the code. The name "Лэмбэр" is written out separately for the error box title, the main window caption, the about dialog, the SDL audio hint and a preview tool. The executable name and app id are set in their own places too. These should come from one source so they cannot drift apart.

Right now the application constructor calls setApplicationName with a literal "lember" and setDesktopFileName with the LEMBER_APP_ID macro. showErrorBox captions its box with kApplicationTitle, an inline constant in the application header. MainWindow has its own kMainWindowCaption. AboutDialog, SdlSoundPlayer and the preview main each repeat the string "Лэмбэр", and the about dialog reads its version from credits::kVersion. Each copy could be edited without the others.

I'll gather the name, executable name, id and version into one content/Program.h under a program namespace. Every caller includes that header. I'll delete kApplicationTitle and kMainWindowCaption rather than keep them as aliases, because aliases would leave two names for one thing. The ExceptionDisplay comment then says "program's name". program::kName has to be a UTF-8 char array, since QString::fromUtf8, QMessageBox and SDL_SetHint all take it. Whether credits::kVersion still has other users needs a look. A test should check that the window title, the about dialog's ProductName label and applicationName() match these constants.